Row selection in the list tests is done by a private helper inside a single test fixture. It silently picks a bogus row index when a name is missing, so a typo yields a confusing failure. Drag tests elsewhere need the same selection by name, and a missing row should fail clearly.

Today one fixture's SelectRows activates the list, clears the selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED), reads column 0 through ListColumn, and selects each name at the index that std::find gives. If a name is absent, find returns end and the index equals the row count. It then selects a row that does not exist instead of reporting the mistake. The upcoming drag handling in FileView will probably need tests that select rows from other fixtures too, so I want a free SelectRows(FileView&, names) in the shared test helpers, declared next to ListColumn.

The shared version keeps the clear-then-select behaviour. It adds EXPECT_NE against rows.end() with a "no row" message and only sets state when the row exists, so one bad name fails the test without crashing it. That is the same approach the ItemData helper already takes. I use EXPECT rather than ASSERT because the other names should still be selected. It needs wx/listctrl.h and <algorithm>. The fixture method still calls SetActiveView first and then forwards to ::SelectRows. A test should check that exactly the named rows end up selected and that an unknown name is reported.